Exported track pictures from the command line have two gaps. First, there is no way to get the picture with the alternative objects marked, although the window can already draw those marks. Users should be able to add `--mark-alternative` to `--export-track` and get the same marked picture the program draws. Using the option without `--export-track` should be refused with a clear message. Second, a track wider than the picture limit, such as the 108,544-pixel one in wide.nes, is refused today. It should be exported whole, because long tracks are the ones people most want to see at once.

Today the sharing test runs the command-line tool and compares the output file byte for byte with the `written` column. For pictures, that column is a PNG the test encodes itself from `trackPicture`, which calls `DrawTrackPicture` with no marking. The "too wide" row expects exit code 1 and the text "108,544 pixels wide", so the refusal is pinned down as correct behaviour. That has to go: the export should succeed and write a picture of that width.

For marking, I thread a `marked` flag through the `trackPicture` helper and the `png` lambda in the test. `DrawTrackPicture` now takes `markAlternative` with a default of false, so the reference is drawn by the same code the tool uses. I build the marked reference for track 3 once and assert that it differs from the unmarked one. Without that check, a marking step that draws nothing would still pass. One row exports track 3 with `--mark-alternative`. Another gives the option alone and expects exit code 1 and "goes with --export-track".

The wide track cannot get a pixel reference the same way, because `DrawTrackPicture` still refuses widths over `TrackPictureMaximumWidth`. The export of such a track probably draws it in bands, which is what the new `rowOffset` on `StripCells` and `DrawTrackObjects` is for. So for that row I only check the width. I encode it in the `written` column as the text "108544" and compare it with the decoded output's width. The check branches on the bytes: a value starting with the PNG signature is compared as decoded images, a value whose `toInt()` is positive is treated as a width, and anything else is compared raw, as the patch rows are. Patch data such as `OnePatchedByte` probably does not read as a positive integer, but that is worth confirming.

Comparing decoded images rather than bytes matters for the other picture rows too. A tool that writes its PNG in bands will probably not produce the same bytes as `QImage::save`, even when every pixel matches. So `QImage::fromData` on both sides is the right comparison. I keep the cleanup check as it is: when nothing should be written, the directory listing must match the one taken before the run. Otherwise `out` must exist and be removed.

What the tests should pin down: the marked export matches the marked reference pixel for pixel. The marked picture differs from the plain one. The option alone is rejected with its message and leaves no file behind. The wide track exports with exit code 0 and a decoded width of exactly 108544. The existing write-error and size rows stay unchanged.